The OpenGL device's default shaders only compile as desktop OpenGL 3.3 core. In the browser build, where the device runs on WebGL 2, they fail or draw wrongly. The version line is wrong for that language, and no precision is declared. Colours from vertex attributes and textures come through with red and blue swapped, because WebGL cannot take B, G, R, A order. Screen-space vertices with depth outside 0..1 also misbehave, since WebGL has no depth clamp. The browser build should produce the same pictures as desktop OpenGL.

Today DefaultShaders(with_lighting) glues "#version 330 core" and a KORVEL_LIGHTING define onto the vertex body. The fragment shader is one literal that begins with its own "#version 330 core". Neither works as GLSL ES 3.00, which needs "#version 300 es" and default precisions. Since the fragment version line sits inside the literal, I cannot swap it from outside. So I'm splitting it into a bare body and building both stages from one header chosen by a gles flag. The header also defines KORVEL_GLES as 0 or 1, so the bodies can use #if on it the same way they already use KORVEL_LIGHTING. The flag defaults to kGles in the header, set from __EMSCRIPTEN__, so callers that pass nothing get the right form. A test can still ask for either form explicitly.

The bigger problem is colour order. Vertex colours are 0xAARRGGBB values, which are the bytes B, G, R, A in memory. On desktop, SetColour hands the attribute GL_BGRA as its size, and textures upload with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. WebGL accepts neither. The device side will upload the bytes as they lie: a size-4 unsigned-byte attribute and an RGBA texture. The shader then turns them back. I could swizzle on the CPU instead, but that means copying every vertex buffer and texture on each revision. A .bgra swizzle in the shader costs nothing. So a COLOUR macro wraps a_diffuse and a_specular, and the fragment stage swaps the texel once, right after sampling. That one swap covers both the ordinary texture() path and ScreenTexel(). When the stage is untextured the texel is vec4(1.0), and swapping that changes nothing. CPU-processed vertices have to match as well: ProcessedVertex should store its colours in the order the shader expects, which I still need to check in the device code.

Depth is the second difference. Pre-transformed screen vertices (u_input == 1) map z from 0..1 to 2z−1. Desktop probably relies on depth clamping for vertices that stray outside that range. WebGL has no depth clamp, so under GLES I clamp z to 0..1 per vertex before the mapping. This clamps per vertex, not per fragment. A primitive that crosses the boundary gets its depth interpolated between clamped ends, not clipped, which is close enough for screen-space input. Desktop keeps z as it is.

The other pieces belong to other files. The clear has to use glClearDepthf. Readback has to fetch RGBA bytes and swap R and B back. The error check has to recognise WebGL's own context-lost code. Vertex strides are limited to 252 and must be multiples of four. I should also make sure the lighting path, which probably handles material colours inside Light(), doesn't take in vertex colours anywhere except through the swapped v_diffuse and v_specular.

For tests, I want a check that DefaultShaders(x, true) starts with "#version 300 es" and declares precision, and that the false form starts with "#version 330 core". Both should be checked for both with_lighting values. Ideally a compile check too, wherever a GLES compiler is available. The end-to-end check should draw a triangle with a known 0xAARRGGBB diffuse colour, plus a textured quad, under WebGL. After ReadInto, the pixels must equal the desktop result. That pins down that the upload, the shader swap and the readback swap together leave channels where they started. A screen-space vertex with z just above 1 should not disappear.